DRAWORDER on a drawing with a large draw-order table should stay undoable. When the table names every entity, the command puts the list in the table's order, empties the table and then moves the chosen entities. The undo step for this is about as large as the table's groups, or larger. Under a tighter journal bound that step probably does not fit, so "undo" can lose the command or answer that there is nothing to undo. The step should cost much less than the table itself, and undo should return the drawing byte for byte.

Today a settled record keeps, in each hunk, the prior groups as a plain Pairs list. That is one string object per group, and its size is counted with pairsBytes. A draw-order table of tens of thousands of 331/5 pairs therefore costs its step a string header for every group, on top of the text. A reorder is worse: listReordered takes the list's whole order as a vector of handles. This command reorders the list into the table's order and then reorders it again for the chosen entities. It also empties the table, so every entry becomes a hunk's prior. Added up, the step is probably larger than the table's own groups and breaks the journal's bound, so the command ends up not undoable.

The fix lives in the journal. A hunk's prior groups, and a large record's saved state until it settles, become one packed string: each group is its zigzag code, its value's length and its value, with the numbers in 7-bit bytes. The cost is then close to the bytes of the text. takeSaved unpacks the saved state when the record settles, and heapBytes counts a packed string's allocation. I also let listReordered take the mapping from new positions to old ones, as a vector of indices, and keep the prior order as runs of the new order when that is smaller than the handles. Moving one entity in a reversed list leaves only a few runs.

The alternative is simply raising the bound or skipping the bound for draw-order commands. That would hide the cost instead of cutting it, and an xrecord of a million groups would hit the same wall. Edge cases: a group code may be negative, which the zigzag handles. A value may be empty. The runs have to rebuild exactly the old order, including when the chosen entity wraps from the end to the front.

The test builds 20000 lines and a sortents table that draws them backwards. It closes the step and sets the journal's limits to 16 steps and two thirds of the table's recordBytes. It then runs "draworder l  f ". It checks that the list equals the reversed handles with the first one moved to the end, that no 331 entries remain, and that exactly one step was added whose lastStepBytes is under half the table's bytes. Finally "undo 1" must not print "没有可放弃的操作。" and must bring back the drawing text unchanged, ignoring the seed.